Filling the per-lane target arrays in `load_targets` is a hot step of local kriging, and it currently runs slower than it should. The goal is to fill the same distances and data values, in the same lane-interleaved layout, with less overhead per element.

Today `load_targets` walks neighbour rank i in the outer loop and lane l in the inner loop. For each element it reaches through `lanes[l]` to a vector and indexes it, then writes into `s.distance` and `s.value` through their vector members. The stores go through double pointers that may alias the vectors' own bookkeeping, so the compiler probably has to reload each vector's data pointer on every iteration. Swapping the loops puts lane l outside, which lets me fetch each lane's `Neighbour` array once and read it sequentially. Copying the output and data pointers into locals before the loop removes the repeated reloads. The writes stride by L, but L is small (kSolveLanes), so that costs little.

The layout stays i * L + l, and `gamma_many` still reads `s.distance` over m * L entries. Every lane must hold at least m neighbours, as it already had to. A test should check that the distance, value and rhs arrays come out bit-identical to the present order across all lanes and values of m.